Importing cards currently means reading the whole file into memory first, and then holding every line of it again while parsing. A large or hostile file can use a lot of memory before anything is refused. Import should read a file as it arrives, keep only the card it is working on, and still report bad files, such as binary, overlong lines or a file ending inside a card, as early as possible.

A card with a value longer than the card file can hold should be refused and counted as its own kind in the report.

CSV export should stop a spreadsheet from running a value as a formula, and re-importing the file should give back the original value.

Right now readCards takes the whole byte string. checkText walks all of it for binary bytes and for lines longer than kLongestLine. firstLine picks the format, and then readVCards or readCsv parse it. The vCard path also calls splitLines, which builds a vector of every physical line before any card is read. Memory therefore grows with the file twice over, and a file that is fine for a million lines and bad at the end is fully buffered before it fails. readVCards and readCsv are public for no good reason.

I want a CardStream with feed and finish that takes pieces of any size and hands each ReadCard, and each line it passes over, to callbacks in file order. Its state lives behind a pimpl so the per-format readers can sit in their own header. I keep readCards as a thin wrapper for data already in memory. All the checks that used to run over the whole buffer have to work incrementally:
- the line counter and line length;
- a CR at the end of one piece followed by an LF in the next;
- the encoding decided from the first two or three bytes;
- an odd UTF-16 byte or a high surrogate carried across pieces;
- Ctrl+Z bytes, held back because they are only acceptable at the very end.

A line that is too long or a binary byte should throw from feed as soon as it is seen. A file that ends inside a card, or is empty, throws from finish. The per-line limit alone does not bound memory, because a card can have many lines, so I add kLongestCard at 4 MiB for everything held of one card, its log included.

finishCard also gets a new refusal, TooLong, for a value longer than ContactRecord::kLongestValue. I add kRefusalKinds so the report can keep one count per kind without hard-coding the number. The note on kLongestLine now explains why a real CSV row always fits under it: 16 values of kLongestValue characters, each at most 3 bytes of UTF-8.

For CSV I add guardedCell and unguardedCell. A value beginning with =, +, -, @ or a tab gets a leading apostrophe, unless it is a plain number, so a value like -12 stays as it is. Import removes exactly that apostrophe. Both directions live together so export and import cannot drift apart. While changing the vCard reader I also fix the splitting in parts(). A trailing backslash, or a 2.1 backslash before anything other than ';', currently swallows the separator or the end after it.

Tests should pin down:
- feeding a file one byte at a time gives the same cards and notes as feeding it whole, including CRLF, the BOM and UTF-16 split across pieces;
- an overlong line or a binary byte fails from feed, not just from finish;
- a truncated card fails from finish;
- an oversized card is refused, and a TooLong card is counted;
- format() is empty until the first line is in and correct after;
- guarded cells round-trip, including values that start with an apostrophe, and plain numbers are left alone.